The message-box service and its guarded-run helper live in the `app` namespace. They are moving into the `sweep` namespace, so the dialog code must refer to them under that name. Without that, the account form no longer compiles against the moved declarations.

Today AccountForm takes an `app::Messages&` in its constructor and stores it in `m_messages`. It also wraps the save handler in `onCommand1Clicked` with `app::runGuarded`. Once Messages and runGuarded are declared in `sweep`, both names stop resolving. So I qualify them as `sweep::Messages` and `sweep::runGuarded`. I could add a using-declaration or a namespace alias for `app`, but that keeps a second spelling around and hides where the types now live. Explicit qualification matches how the other dialogs are being updated.

Other `app` helpers such as `twips` and `uiFont` are used elsewhere, and the shown code keeps calling them through `app`. So only the messaging pieces move, and I must not touch those helpers. The header's forward declaration and member type have to match. So do the derived forms like Form2, and every caller that constructs these dialogs, which I still need to check. Behaviour stays the same. The test is simply that the dialogs build, and that a failed save or check still reports through the same Messages object.